Every concrete stream (the frame-pull Custom stream and the RTSP stream) builds and tears down its own live context, and reaches into the shared context lock, the current context and the session bookkeeping by hand. Opening a session, deciding whether a frame request belongs to the open session, taking a frame step, storing parameter sets and checking the pacing queue count are all open-coded with lock juggling. The rules about contexts and sessions should be owned in one place, set up by the base stream. Then each stream kind only says where its live video comes from, and cannot get the locking or the ordering wrong on its own.

Right now ZeloStreamCustom's constructor allocates a ZeloStreamContextLive against &contextLock, marks it urlAsIs, and installs it as currentContext. The destructor calls cleanupPBcontexts, nulls currentContext and deletes liveContext. The RTSP stream does the same with its URL. The base also deletes retiredContexts. So ownership of the live context is split between base and subclass, and each subclass has to remember the teardown order.

In openSession the Custom stream locks contextLock and snapshots the current context's type, codec, SPS and PPS. It releases the lock, checks that the stream is enabled, clears pending frames, marks the session open, and only then calls beginSession(opening). The comment admits that a context switch can land between the read and beginSession, and relies on the mode-change flag to reopen the session. In requestIfDue it takes contextLock again, compares currentContext to sessionContext, reads paused and frameAdvance, and clears frameAdvance when it consumes a step. processVideoFrame also locks to call setSpsPps on the current context. Each of these places repeats the same invariant: a request or answer belongs only to the session opened for the context that is current.

I want one object, a ZeloStreamContexts table owned by the base, that holds the lock, the live and playback contexts, the session number and the frame queue count. The base constructor gets a liveAddress and builds the table, passing a callback that sets modeChanged and wakes the run loop when another context becomes current. RTSP passes its normalised camera URL, so the trimming and prefixing move into a static helper usable in the initialiser list. Custom passes "Custom". The liveAddress comment says a frame-pull stream passes its kind's name. I still need to check that the table treats that like the old urlAsIs flag. I could keep the helpers on ZeloStreamBase and only tidy the call sites. That would leave contextLock and sessionContext exposed to subclasses, and the race window in openSession would stay open-coded.

With the table, openSession calls beginSession once. It gets back an Opening with live, codec, sps and pps, and the session number is tied to that same snapshot atomically. The edge case is the not-enabled path: a session has now begun, so it must call endSession before asking the owner to enable the stream and returning ERR_STREAM_NOT_READY. Otherwise a stale open session would accept answers. requestIfDue becomes nextRequest(), returning forOpenSession, paused and frameStep. Consuming the step happens inside the table, so frameStep is set only when paused with a step pending, and clearing it is done under the lock. closeSession, sendFrame, sendRequest, scheduleRequest (including the pacer lambda's queue count check), checkFreeze and the SPS/PPS store all go through contexts().

Base call sites change too. startStream uses resumeAfterStop(tileID), doStartStream uses startFor(tileID), and the doStopStream path changes as well. The header drops getFrameQueuedCount, clearFrameQueueCount, getMode, changeStreamContext, the playback context accessors and the like in favour of contexts(). Callers in the proxy and the tests probably use some of those and need updating. The lock-order comment should now point contextLock at the table.

Tests should pin four things. A context switch between beginSession and the first request suppresses that request and reopens the session. The not-enabled path leaves no session open, so a late sendFrame is dropped. A frame step is taken exactly once while paused. Stored parameter sets land on the context that is current. Destroying either stream kind must not double-free or leak the live and playback contexts.